Today the receiver can take its audio from a recording or from an audio command, but not straight from a sound card's input. Users with a radio wired to the sound card have to go through a helper program to get its audio in. They want a sound-card source for each link (geostationary and polar), with a chosen card and its own level on the interface's 1..99 scale. A card that stalls should be reported as giving no audio. A card that goes away should be reported as gone, with the reason, and the reception should stop waiting on it.

The audio command source, CommandDevice, does its own reading today. Its read pulls from a DemodulatedStream. When data arrives it clears the fault if no silence had been recorded. When nothing comes, it starts a silence clock and, after kStallMs, sets "The audio command gives no audio". When the stream has ended and a child still runs, it reaps the child and sets "The audio command has ended". open builds the stream and resets the silence clock and the fault. A sound card is live in the same way: audio arrives as it comes, a silence is a stall that can end, and an end is final. So copying this logic into a second class would be the wrong move.

I'll lift the live-source behaviour into a base, LiveDevice, that CommandDevice and a new SoundCardDevice both derive from. The base owns the stream, the silence clock, the fault text and a finished flag. It takes the stalled and ended messages in its constructor, so each source words its own faults. begin builds the stream, resets the silence clock to now, clears finished and clears the fault. end drops the stream. The one piece specific to the command, reaping the child, becomes a virtual sourceEnded hook that CommandDevice overrides with reapChild(false).

Today the end is detected through m_child > 0, which a sound card doesn't have. The base needs its own one-shot guard, and the atomic finished flag does that job: an exchange to true means sourceEnded runs and the fault is set only once. The flag also answers finished() for the UI and for the link's wait loop. When the stream reports an error string, it is appended to the ended text as "ended: why", so a card that vanished says why. On the data path I'll clear the fault only when a silence was being tracked (m_silentSinceMs >= 0), then reset it to -1. That avoids taking the fault's mutex on every block.

SoundCardDevice gets an opener function, so the platform capture code stays out of this file and tests can inject a reader. Its level is clamped to 1..99. open closes first, then calls the opener. If the opener gives nothing, open sets the opener's reason, or "The sound card cannot be opened" when the reason is empty, and returns false. Its read defers to the base and then applies receiver::applySoftwareLevel to the bytes actually read. That level comes before the link's own level, as the header promises. close just calls end. CommandDevice::close now calls end instead of resetting the stream itself, and open calls begin.

Elsewhere, the link's openDevice has to keep waiting while a live source is silent at start. It should give up only when the signal stops or finished() turns true, and record the device's fault through setSourceOpenFault so the no-data message can name it. The settings page needs a card picker and a level control that are enabled only for the sound-card source. A card that was chosen before but is missing now should stay selected and be marked "(not present)".

Tests should check three things. Stalls produce the stalled text after kStallMs, and data clears it. An ended stream sets the ended text with its reason once, and finished() becomes true. A failed opener surfaces its reason, or the default text when it gives none. The page test already covers the card choice and the level clamp to 99.